The preferences file and the window-positions file can only be read and written through a file path, so their parsing and formatting can't be exercised directly on arbitrary text. I want a fuzz harness to feed these readers arbitrary input and check that writing then reading gives back the same values. For that, the text each file is written as, and the way its lines are put into effect, must be reachable without touching disk. What happens on a version mismatch and on a failed save must stay as it is now.

Today PreferencesFile::readFile reads the lines with TextFile::readLines, compares the first line to Version, and either reverts to defaults (when mayRevert is set, after the OlderVersionMessage box) or splits line 2 and calls applyFields. The version check and the applying are tied to the file read. On the writing side, writeWhole builds the text itself from Version, a newline and the line-2 argument. So nothing outside the class can produce the file's text or apply a set of lines. WindowPositions has the same shape: GetWindowLocation reads and assigns the three globals in one place, and writeFile builds its list inline.

I'll split each file's format from its I/O. PreferencesFile gets an applyLines that returns false, changing nothing, when the version line differs. readFile then calls it and does the message and revert only when it fails and mayRevert is true, and it still returns true in that case. A static fileText gives the exact text SavePreferences writes, and writeWhole takes the page and uses it, so save and the harness can't drift apart. WindowPositions gets static applyLines and fileLines on the same pattern. TextFile needs a linesOf that splits a string the way readLines splits a file (dropping one trailing newline, empty text giving no lines). readLines delegates to it, and linesOf also normalizes line ends, which readLines didn't visibly do before, so that deserves a look.

Edge cases are empty input, a missing second line (value() yields empty strings), and CRLF text. A test, or the fuzz property, should check that applying linesOf(fileText(page)) succeeds and that fieldLine afterwards equals what was written. A wrong first line must return false and leave the state untouched. For window positions, applying fileLines should round-trip.